The argument list of the `std::lexicographical_compare` call inside the pile-ordering comparator in `GateCode` is wrapped badly. The first line runs long and mixes the end of pile a's range with the start of pile b's range. I want it laid out so each pile's begin/end pair reads together, with no change in behaviour.

In GateCode, the sort comparator orders piles by a key of pileCount and the Index of the bottom card. When two keys are equal, it falls back to a lexicographical comparison of all the cards in each pile by Index. The call wraps awkwardly. Pile a's range and pile b's begin iterator share one overlong line, and pile b's end iterator sits alone on the next. This makes it easy to misread which bounds belong to which pile. A wrong pairing would change how piles are ordered, and therefore the position code.

I will only rewrap the call so that each pile's two iterators share a line, aligned under the first argument. The arguments, their order and the Index-based lambda stay exactly the same. The ordering therefore cannot change. No tests should need updating, though any existing check on GateCode output for positions whose piles tie on the key should still pass unchanged.